Reading a widget extension manifest today returns an empty optional in two cases: when the file is not a widget extension at all, and when it claims to be one but is broken. Callers can only tell these apart by passing in a string pointer and checking whether it came back empty. That is easy to get wrong and differs from how the bridge library loader and child-process starting now report failures. Manifest reading should follow the same result-or-error style. "Not an extension" should be an ordinary empty success, and a broken manifest should be an error that carries its reason.

Right now `readExtensionManifest` takes an optional `std::string* why`. When the file does not claim to be a widget extension it rejects with an empty reason. When it claims to be one but has no valid bundleIdentifier, or names a program that cannot run, it rejects with a message. Either way it returns `std::nullopt`. So `findExtensions` has to check `!why.empty()` to decide whether the file counts as a problem. The distinction exists, but only through an out-parameter. The header comment has to explain it in words because the type says nothing.

I'll make it return `platform::Result<std::optional<ExtensionManifest>>`. A non-extension becomes a successful empty optional, a broken manifest becomes a `platform::Error` with the message, and a good one becomes a filled optional. I could use a plain `Result<ExtensionManifest>` and treat "not an extension" as an error with an empty message. That would just move the empty-string convention into the error type, and every caller would still have to remember it. Nesting the optional makes the three outcomes explicit. The cost is that callers must unwrap twice.

In `findExtensions`, any error now goes into `problems` whenever `problems` is given, and an empty success is skipped before the duplicate-identifier check. I need to include `Result.hpp` in the header and rewrite the doc comment. The tests that read good manifests add `.value()` and keep their `ASSERT_TRUE` on the inner optional. The broken-manifest cases should pin down two things: no case yields a manifest, and an error is present exactly when the case is expected to report a reason, printing `error().message` on failure. Other callers of `readExtensionManifest` elsewhere in the project probably need a look too.